The child-process tests compare captured output against hand-written regular expressions of whole error lines. Every expectation escapes brackets, braces and dollar signs by hand and spells out the "tag:[0-9]+: Error in Class::method [code] message" form again and again. Some tests also undo line wrapping, and others embed the wrapped text, ">" continuation included. The expectations are hard to read and easy to get subtly wrong, and a format change would have to be repeated everywhere. I want the tests to state the expected report in plain terms and check the output exactly.

Right now each test passes r.out, or unwrapped(r.out), to matchesWhole together with a regex literal. In this file that means three expectations. One is a pair of warnings from SofParser::read [10305] and MScalar::readData [7]. One is a single MScalar::readData [7] line. The last is the MScalar::writeData [62] overflow line, which is doubled and matched only after unwrapping. Every one of these hard-codes the format and escapes "[" by hand. The NaN test also has to remember to call unwrapped, while the others don't.

The approach is to build each expected line from its parts, with errorLine(tag, class, method, code, message) keeping the format in one place, and to compare with printsExactly. That checker should deal with the varying line number after the tag and with wrapping. Then no caller chooses between r.out and unwrapped(r.out), and no test embeds a ">" continuation. Because expected text becomes literal, "$HOME", "{1, {2, 3}}" and "[][]" can be written as they are. printsExactly should also report the actual output on failure, so I drop the trailing "<< r.out".

The other test files need the same conversion, and any repeated pair can become a shared constant, like the refused-name warnings in the parser tests. One thing in the file-name tests needs care. The old pattern "[^\n]*none" becomes the exact path from dir.file("none"), so that expectation is now stricter. Tests should pin down the exact sequence and count of lines, for example two identical overflow lines in NanIsNotWrittenInBinary, and accept any line number while matching every other character.